Several integration tests build the same POP3 client options by hand: port, the dovecot fixture's user and its password. The relay tests even have a private helper for it. One shared way to say "log in as the fixture's user through this port" is wanted, so that the tests stay short and consistent.

Today PythonPop3Run::Options is filled field by field wherever a test starts poplib. TestDovecotFixture::options does it, TestRelayPoplib::clientOptions does it for a relay's port, and the end-to-end test does it inline for the program's listen port. The only difference between them is the port: the fixture's own, or that of whatever sits in front of it. So I'll put a static factory on PythonPop3Run that takes the fixture and a port. I'm choosing that over a method on DovecotFixture because it keeps the fixture ignorant of the client runner. The header only needs a forward declaration of DovecotFixture, since the source file already includes the fixture header.

Everything else stays at its default: retr, dele and quit. Callers still set outDir or a wrong password afterwards. That matters for failedLoginIsReported, which overrides the password after the call. Each caller then switches to the factory, and clientOptions goes away.